When the program folder takes no files (for example a read-only mount), start-up first warns about the folder once. It then shows a separate error for every startup folder (datiqlm, ascii and its subfolders) it could not create. The operator should hear about a folder that could not be made only once. A file standing where a folder should be must still be reported.

At start-up MDIForm_Load checks the program folder with checkFolderTakesFiles. If that check fails, it shows readOnlyFolderMessage. The error from the check stays inside the if, so nothing later can use it. Step 5 then loops over the error numbers from ensureStartupFolders and calls showErrorNumber for each non-zero one. On a read-only folder every missing folder fails to be created, so the operator gets up to four further boxes that say the same thing as the first warning. Muting every folder error when the folder is read-only would go too far. A file sitting where a folder should be, given as Err::PathFileAccess, is a separate fault that the first warning does not explain.

So I make ensureStartupFolders return a StartupFolder for each folder. It carries the error and a notMade flag that is true only when making a missing folder failed. It now makes folders through makeFolder. In MDIForm_Load I keep the result of the folder check as takesNoFiles and skip an error only when notMade is set and takesNoFiles is non-zero. A test should cover both cases on a program folder that takes no files: one warning and no folder errors when folders cannot be made, and the access error still shown when a file blocks a folder.